Encoding one LZMA2 chunk can take seconds, and nothing can interrupt it or watch its progress until the whole chunk is done. The caller needs to hear about progress regularly inside a chunk and be able to cancel mid-chunk, so that long encodes stay responsive.

Right now encodeChunk loops from position_ up to chunkEnd. The loop stops early only when the output reaches packedLimit, so a caller has no chance to act until the chunk finishes. The caller's watch, the Lzma2EncodeWatch from the lzma header, which is probably a callable taking a position and returning bool, should be asked from inside that loop. I want the cost to be one integer compare per iteration. So I keep a nextWatch_ threshold. It is UINT32_MAX when no watch is set or the watch is empty, and otherwise it is position_ plus kLzma2WatchInterval. Positions stay below 2^31, so UINT32_MAX is never reached. When the watch answers false I set stopped_ and break.

One edge case is that a chunk stopped this way is partial. Callers must check stopped() and must not emit that output as a valid chunk. The LZMA2 driver probably has to change to handle this. Tests should pin down three things: the watch is called at roughly interval steps, a false answer stops the encode promptly with stopped() true, and a null or empty watch leaves the output unchanged.